The test that checks generated headers compile as both C and C++ describes each bitmap in several separate places. One place copies a fixture to a file name, another appends that name to the command line, and a third records the identifier and dimensions the compiled program should print. The subdirectory logo is handled apart from the rest. Adding or changing a case means editing all of these in step, and a slip quietly desynchronises the expected output. Each image should be declared once, with its file name, expected identifier and contents together, while the test checks exactly what it checks today.

Today the test builds its inputs piecemeal. It creates `pics` and copies existing bitmaps in `dir_` (`odd.bmp`, `ab.bmp`, `top.bmp`) to names like `my-icon.bmp`, `1.bmp` and `int.bmp`. It hard-codes an args string listing those files, and it keeps a separate `shown` vector of identifier/spec pairs for the expected output. The loop over reserved names such as `main`, `NULL` and `memory_order_relaxed` does all three things inline. The logo is pushed onto `shown` at the end, while its file comes from an earlier copy and its conversion from a second `vantrel pics/logo.bmp` command. The loop that builds `calls` and `want` walks only `shown`.

The weakness is that nothing ties a file on the command line to the identifier expected for it. Their order is kept consistent by hand. If someone adds a file to `args` but forgets `shown`, or swaps which fixture was copied, the expected lines and the program's output diverge, and the failure points at the compiled program rather than at the test's bookkeeping. Relying on copies of fixtures also makes the spec recorded in `shown` a claim about which file was copied, not a fact the test itself establishes.

I want one table of (file stem, expected identifier, spec) triples: a `std::tuple` vector named `images`. A single loop then writes each bitmap with `write_file(..., make_bmp(spec))`, appends it to args, adds its `SHOW` call and formats its `want` line. The written bytes, the argument and the expectation all come from the same row, so they cannot drift apart. The reserved-name loop shrinks to pushing rows, and the logo becomes an ordinary row with stem `pics/logo` and identifier `logo`. `pics` must exist before that loop writes into it, so I create the directory first.

The awkward part is that the logo must not go into data.h. It is converted separately so it gets its own header beside data.h. The table naturally puts `pics/logo.bmp` into args. I could add a flag column or special-case the loop, but that clutters every row for one exception. Instead I strip ` pics/logo.bmp` from args with `std::regex_replace` when running the command, then chain `vantrel pics/logo.bmp` as before. The unescaped dot in the pattern matches any character, but no other argument looks like that, so it is harmless. I should check that `<regex>` and `<tuple>` are included in this file.

Order matters. The `SHOW` calls and `want` lines follow table order, and the program prints in the order it calls, so the two stay aligned automatically. The includes list of standard headers is unchanged; only its position moves after the image loop. The `snprintf` format and the `words_of(spec)[0]` first-word check stay as they are.

The test should still pin down the same behaviour. Names that collide with standard-header declarations get an `img_` prefix. A hyphen becomes an underscore. A leading digit gets a prefix. A bitmap converted in a subdirectory yields its own header whose array is named `logo`. Width, absolute height, element count and first word must match for every entry, and the output must compile and run the same way as both C and C++.